The Win32 compatibility header defines memory status types, but it lacks the basic Windows types and helpers that ported code expects, namely atoms, points, rectangles, UUIDs and small Win32 helper routines. Code that uses these does not compile today. Including this header should be enough to make them available.

Right now the header ends after MEMORYSTATUS and its static_assert on size, which checks for two DWORDs and four SIZE_Ts. Anything that needs ATOM, a POINT, or the rect, UUID and helper declarations has no source for them. I'll add an ATOM typedef as uint16_t and a POINT struct with two int32_t coordinates. POINT gets a static_assert that its size is 8, so the layout stays fixed like MEMORYSTATUS. The larger pieces go in their own headers under base/system: Atom.h, Rect.h, Uuid.h and Win32Helpers.h. I include them at the end of this file, after ATOM and POINT exist, because they probably depend on those types.

The umbrella header also needs to list the new system headers and XFileTime.h. The new headers must not include this file themselves, or the include order breaks. A test should build a unit that includes only this header, use POINT and ATOM, and rely on the size asserts.